The read-only grids cut long values such as 20-character names, 11-digit phone numbers, large money amounts and codes, and no tooltip shows the full text. The totals row in the ledger enquiry also looks the same as the other rows. Columns should fit their content up to a sensible maximum, any text that is still cut should show whole on hover, and the totals row should stand out.

Right now RowsModel::data answers only DisplayRole and TextAlignmentRole, so there is no tooltip, and the model has no way to say which row is the totals row. The grid setup gives the columns their default widths. The delegate draws the bold text, but the model knows which row is the totals row, so I give it a TotalsRole above Qt::UserRole and a setTotalsRow switch, stored as m_totalsRow. The test is made on m_order[index.row()] equalling the store's last row, not on the view's last row. That keeps the right row bold after the user sorts.

Because the model header only declares setTotalsRow and stores the flag, the view setup has to install a delegate that reads TotalsRole. The ledger page has to turn the flag on. Columns get fitted to their contents again on every modelReset, with a cap on the width. Tooltips show only for string values, trimmed. LinesModel needs tooltips as well. A test should check that each kind of value fits its column with a little padding, and that the tooltip of a string equals the whole value.